The text helpers Split_IP, Str_To_Int and Str_To_Float report their results through out-parameters. After a failed parse, those out-parameters can hold stale parts. Callers such as the boot dialog have to declare throwaway variables to use them. Each helper should return its result or nothing, so that a caller cannot read a half-written value by mistake.

In FormShow today, I declare four strings and check that Last_IP_Address is not empty. I then call util::Split_IP with all four out-parameters and copy them into E_IP1 to E_IP4 when it returns true. The header notes that parts are written as they are found, so after a false result some may be stale. The boot dialog handles this correctly, but the shape of the call makes misuse easy. Split_IP will now return an optional array of four strings, and Str_To_Int and Str_To_Float become optionals as well. Here I bind the result in the if condition and index the parts.

I drop the explicit empty check. An empty string has no dots, so it should yield no value, and the fields stay untouched as before. This probably wants a test case. Other callers need updating, including the access row check and Is_Factor. The tests should stop asserting stale-part behaviour and should compare a trimmed split such as " 192 .168. 2.205" against the expected array.